Saving an image to a .pbm, .pgm or .ppm file has no way to pick which PNM variant gets written. The writer should follow the file extension by default, and callers should be able to request bitmap, graymap or pixmap explicitly. Then the saved file matches what its name promises.

Today writeImageFile(path, image, options) resolves the format from the path and forwards straight to the format-based overload. The codec only ever sees the ImageFormat. For the PNM family that one format covers .pbm, .pgm, .ppm and the generic names, so the extension's meaning is lost before the codec runs. WriteOptions already has a per-format sub-struct for GIF and the others. A PnmOptions with a Kind of Auto, Bitmap, Graymap or Pixmap fits that pattern. Passing the path or suffix into the codec interface would be a broader change.

Auto means PPM for colour and PGM for a grey palette image when the codec decides. The path-based overload should turn Auto into a concrete kind from the lower-cased suffix: pbm gives Bitmap, pgm gives Graymap, anything else gives Pixmap. An explicit kind is left untouched. The pnm, gif and wbmp codecs also need registering and declaring.

Tests should check that each extension produces the matching magic number. They should also check that ".PGM" in upper case counts, and that an explicit kind overrides the suffix.